Several existing records windows cannot be reached from the main window. On the table, the popup's general-count and speed items do nothing. The game's own request to show the general count has no handler. The menu screen offers no way to open the game history. The interface language is applied only once at start-up, so changing it later leaves the title, the popup, the menu and the table buttons in the old language. These windows should open from their items and buttons, and a language change should update every visible text at once.

Today the main window builds `WindowEvents` with a hooks struct whose last slot is an empty `{}`. When the game asks to show the general count, nothing answers. The constructor connects the popup's rename, help and about items, but not `GenCountChosen` or `SpeedChosen`. `MenuScreen` has top-ten, exit and mode buttons but no history button. In `StartUp` the window title and the popup words are set once, inline, and no other code path sets them again.

The general count needs two routes. The popup item calls `game_.GenCount()` and lets the game decide, instead of opening the window directly. The game then calls the hook, which opens `ShowGeneralCount` with the settings and a count built by `MakeCount` from the game state and the player's start record, name and rating. That way the game stays the one place that decides when a count is shown, and both routes open the same window. Speed and history need no game state. The speed item opens `ShowSpeed` with the settings. A new `HistoryClicked` from the menu opens `ShowHistory` with the settings and the program directory, the same way top-ten is opened. The menu screen needs its own `history_` button, laid out with `WordKey::History` at `geometry.history` and hidden along with the others. That geometry field and word key probably still need a look.

For language I want one routine that sets every text: the window title, the popup words, and then whatever the current screen shows. If the menu is up, `ShowMenu` lays the buttons out again with new captions. If the table is up, `SyncButtons` and `painter_.DrawAll(game_)` redraw, because the bubbles and names are painted. `StartUp` calls this routine too, instead of keeping its own copy. A public `SetLanguage` sets the language in the words, copies the resulting `CurrentLanguage()` back into `settings_` so it is saved, and applies. I read the value back from the words rather than storing the argument. That way an index the words adjust or reject does not leave the settings out of step.

The main edge case is calling apply before any screen exists, as happens in `StartUp`. Neither screen branch may run there. Since it checks `screen_` against `Menu` and `Table` explicitly, any other state only sets the title and the popup and calls `update()`. I also need to make sure `ShowMenu` does no harm when called again while the menu is already showing. It goes through `menu_.Show`, which lays out the same buttons again, so I expect it to be harmless.

The table-menu test should record the class names of the modal windows that open. It should trigger the "GenCount" and "MSpeed" items and expect `kesp::TFormCount` and `kesp::TFormSpeed` among them. After quitting to the menu, it should click `BHistory` and expect `kesp::TFHistory`. A test for switching language on each screen would also be worth adding.